On the initial-data page, the first income kind's check box has a caption too long for one line, so the rest of it sits in a separate label below the box. That label does not line up with the box's text and can drift from it under a different style. Clicking it does nothing, and a screen reader reading the box never hears that part of the caption. The second line should start exactly where the box's text starts, whatever the style. A click on it should toggle the box, and assistive technology should announce the full caption.

Today chbIncomeInquiry and lbIncomeComment are two separate widgets. The label has no connection to the box: its left edge is wherever the form layout puts it, its text is not part of the box's accessible information, and mouse clicks on it fall through. A check box draws its text on a single line, so moving the whole caption into the box is not an option. Hard-coding an indent in the form would only match one style, because the gap between the indicator and the text comes from the style.

In the frame's constructor I'll ask the box's style for QStyle::SE_CheckBoxContents using a QStyleOptionButton filled from the box, including its text. The left edge of that rect becomes the label's indent. I'll copy the label's text into the box's accessibleDescription. I'll also install an event filter on the label. On a left-button release the filter gives the box mouse focus and calls click(), but only while the box is enabled, so a disabled box stays untouchable. It then swallows the event. Using click() keeps the existing toggled() wiring to IncomeKindsChanged doing the rest. Anything else goes to TBoundFrame::eventFilter. The header needs the override declared.

In the existing sectionButtonsFollowDocument test, I'll show the window and wait for it to be exposed so geometry is real. The test then checks that the label's indent, mapped into the frame, equals the mapped left of the box's contents rect, and that the label sits within 2 pixels below the box. It also checks that the accessible description matches the label text, and that two clicks on the label uncheck and then recheck the box. All of this runs before the test's own click on the box, so the later section-button checks still start from the state they expect.